When a WHOIS answer is sent by mail, only the raw answer and a fixed subject reach the mail program. The name or address that was queried is left out, so the recipient cannot tell which query the text belongs to. The query should travel with the mail. Separately, the language menu decides which files are language files by its own extension test. It should offer exactly the files the program treats as language files, so the menu and the loader never disagree.

Today `SendResultByMail` calls `seams_.sendMail(kMailSubject, result->RawAnswer)`, and the default seam built in `SetUpSeams` forwards subject and body to `SendMail` with a `SystemMailLauncher`. `result->QueryString` is on hand there but never passed on. I'll widen the seam with a third `query` argument and declare it that way in the form's `Seams` struct. The default lambda then passes it to `SendMail`, which has to gain the same parameter. Putting the query into the fixed subject at the call site would be quicker, but I'd rather keep the `kMailSubject` call unchanged and let `SendMail` decide where the query goes, probably in the mail tool's arguments and in the mailto link alike. Any test or caller that supplies its own `sendMail` lambda needs the new signature. The SendMail tests should check that the query arrives in the tool's arguments and in the link, and that the order of fallbacks and the error reporting stay as they are.

In `ListLang` the filter is `entry.path().extension() != ".lng"`. That test is case-sensitive and is a separate copy of a rule the language loader probably keeps too. I'll call a shared name predicate instead, so the menu and the loading code use one definition. I still need to check what that predicate accepts, for example mixed case. The empty, "." and ".." guards and the '&' escaping of menu text stay as they are.